When the print dialog writes a PDF, the file dialog opens in whatever folder the program was started from. It should open where the user put the last PDF, or else in their documents folder. That is the behaviour collage saving already has for picture files.

In C_Additional_collage::save_folder the fallback is an inline loop. It tries last_save_folder, then the folder of cut_source when there is one, and returns the first candidate that is non-empty and exists on disk. If none qualifies, it returns brek_platform::pictures_folder(). The print dialog now needs the same rule: its last_pdf_folder if it still exists, else documents_folder(). Rather than write the loop twice, I am moving it into File_path::existing_folder_or, which takes a list of candidate folders and a fallback. save_folder then becomes a single call with the same two candidates in the same order and the pictures folder as the fallback, so what it returns does not change.

The edge cases to keep are skipping empty strings, because an empty cut_source yields "", and skipping folders that have since been deleted. A test should check three things. The first existing candidate wins. Empty and missing candidates are skipped. The fallback is returned when no candidate survives.